When the render command writes a mono file, its summary line says "1 channels", which reads wrong. The summary should say "1 channel" for one channel and keep "N channels" otherwise, so the message reads correctly for people and stays predictable for tests that check it.

OfflineRenderer::render finishes by returning a one-line summary: the output path, then output.getNumChannels() followed by the fixed text " channels, ", then frames, sample rate, input and tail samples, and peak dBFS. For a mono render this prints "1 channels". The fix is to pick the noun from the channel count. I keep it inline as a conditional on output.getNumChannels() == 1, choosing " channel, " or " channels, ". A general pluralising helper would be more than this one spot needs, even though " frames at " is another plural in this message that could share it. A count of zero would still read "0 channels", which is correct.

The rest of the summary stays as it is. The harness test that renders generated signals should check this. It already compares the WAV's channel count with c.channels, so it can also look in the run output for ": 1 channel, " when c.channels is 1 and ": 2 channels, " otherwise. That pins down both forms, including the colon before the count.